The hex codec helpers (hex view text formatting and lenient hex pair conversion) sit in the console namespace, although they are not console-specific. Move them under the session namespace and guard naming so session code can use them without depending on the console layer.

Today this header declares its helpers in kvr::console and uses the KVR_CONSOLE_HEX_CODEC_H include guard. Those helpers are fixedWidth, the re-exported common::hexByte and trimRight, and the lenient pair conversion. Nothing in the shown code is tied to the console; it only depends on standard headers plus common/hex.h and common/text.h. The rest of the session code probably wants these routines, and reaching into the console namespace for them inverts the layering. I will change the namespace to kvr::session and rename the guard to KVR_SESSION_HEX_CODEC_H, which keeps it consistent and avoids clashing with any leftover console header.

The matching source file needs the same namespace change, or fixedWidth and friends will fail to link. Every include of the header and every kvr::console:: qualification in callers and tests still needs a look and an update. I am not adding a compatibility alias in console; a clean move keeps one home for the code. Behavior is unchanged. The existing tests only need their namespace updated, and they should still pin fixedWidth padding and truncation to exactly width characters.